Seeking while the demo plays is slow the first time, and most of all far into the timeline. The only starting points are the one loading leaves and whatever earlier seeks kept on their way, so a first jump near the end has to replay almost everything. Where the platform allows, the moments across the timeline should already be computed in the background from the moment playback starts. Later seeks should then be quick from any position. The frames drawn must stay byte-identical to a straight play, and any background work must be cleaned up when playback ends.

Right now playWithKeys builds a Play, calls prepareSeeking on its seeks so the loaded start becomes the base for every seek, and then does everything else in the same body. It starts the music from frame zero, or otherwise either starts from a point or calls drawSeekFrame with a SeekWatch before playing. After that it runs playOn. Nothing here fills the seek cache ahead of time, and nothing releases the cache when the function returns.

I want a copy of the process to play the timeline in the background and send its moments back. That work lives in the seek-ahead module, so this file only has three jobs. First, it starts the copy right after prepareSeeking with startSeekingAhead. Second, it drains what has arrived, calling takeMomentsKept with a zero wait so nothing blocks. Third, it calls releaseSeeking once playback ends. To release on every exit path, including the early `return 0` when startMusic fails and the `return 1` when drawSeekFrame is stopped, I move the existing body into an anonymous-namespace playFrom(Play*, ...). The public function then reads as prepare, start ahead, play, release, with one exit. That is simpler than adding a release before each return.

Moments have to be drained while the viewer idles or plays, so I call takeMomentsKept(&p->seeks, 0) in playPump and in the loop inside holdPaused. startSeekingAhead returns false when no copy can be made, and takeMomentsKept does nothing when none is running, so the caller needs no special case. Tests should check that frames seeked after moments come from the copy match frames kept locally byte for byte, ignoring the timing fields. A benchmark should measure a seek made at once that waits on the copy, and seeks after the copy finishes.